The field file reader and writer report problems by popping up the shell's error dialog directly, so they cannot be used or tested without the shell, and callers cannot decide what happens to a failure. Opening a document with no field file also shows an error when it should simply mean a document with no fields. The reader will open any path, including a pipe or an arbitrarily large file. And a field aligned 45 is saved in a way that reads back as the change list, losing every later field. Fix all of these.

Right now the failures this file reports itself go through a local `Report`, which builds a `RuntimeError` and hands it straight to `GestionErrores` from the shell's error reporter. The lambdas that may throw are wrapped in `Trapped`, which presumably routes to the same place. So the document layer depends on the shell. Its tests have to script a message box, expect `vbOK` once per report, and then match the text prefix and the "Velantrio" title. I want the caller to pass in where failures go. `DecodeFieldFile`, `ReadFieldFile` and `PILLALO` each take an `rt::ErrorSink`. `Report` forwards to it only when it is set, and `Trapped` becomes `rt::ReportFailure(report, ...)`. `DecodeFieldFile` defaults the sink to empty so pure decoding stays easy to call. `ReadFieldFile` and `PILLALO` require it, so callers have to choose.

`ReadFieldFile` currently calls `ReadWholeFile` and reports any failure once. A missing file is the ordinary state of a document that has no fields yet, so it should give empty contents and report nothing. I don't want to check for existence before reading, because that is a second look at the filesystem and could race. Instead I wrap the sink in a small filter that drops `ErrFileNotFound` and forwards everything else. Every other read failure still reaches the caller once and still yields empty contents, and reading still never creates the file.

For the read itself I switch to `rt::ReadRegularFile` with a size cap. The guide file tests show what I expect that helper to do: a FIFO gives a path/file access error, and a file over the cap gives out-of-memory. That is probably the same here, but it needs a check against the helper. The cap should be the largest file this writer can produce: 32767 field records, one change-list header, 32767 entries, plus `kLongitud - 1` bytes for a trailing part-record that decoding ignores. I put that constant in the header next to `RegistroCampoDisco`, so the bound sits beside the record layout it derives from.

The alignment bug is a separate fix. `kMarcaCambios` is 45, and the alignment slot of a record holding that value is how the reader recognises the change-list header. A field whose `alineacion` is 45 is written as-is today. On reading, the decoder treats it as the header, and every field after it is swallowed. In `EncodeField`, after the slots are written, I overwrite the alignment with 0 when it equals `kMarcaCambios`. Printing treats any alignment other than 2 and 6 as left-aligned, which is what 0 means, so nothing visible changes. The alternative of refusing to save is worse for the user than a harmless normalisation. I'll update the header comment on `EncodeFieldFile` to say this.

Callers of `ReadFieldFile` and `PILLALO` elsewhere in the project need a sink now. Presumably they pass one that calls `GestionErrores`, so that interactive behaviour stays as it is. I still need to look at each call site to confirm that. The includes change as well: the shell error reporter and `document_files.h` go, and `runtime/regular_file.h` comes in.

For tests, I replace the message-box helper with a collector that records error numbers in order. It should pin down that `PILLALO` without a bar sends 5, that decoding reports 5 for an unbuildable shown text, and that the change-list count checks still report 9 and 62 as before. A missing path should give empty contents and no reports. A FIFO should be reported once, and a file one byte over the cap should be refused. Finally, a field aligned 45 should round-trip as 0, with the fields after it intact.